The art fuzz target has to keep building now that the in-memory byte source no longer belongs to the art code. It sits with the other generic input readers in a separate io area. The harness still includes the art header and names the type unqualified, so the fuzz build breaks. It should feed its index and art data from memory exactly as before.

The harness splits its input into two views, an index part and an art data part. It wraps each in a MemoryByteSource and passes both to drawArtEntry together with a CheckedCanvas. Today it includes the header from the art directory and relies on `using namespace tessaplex::art` to find MemoryByteSource. The byte source types now live in the io directory under tessaplex::io, and drawArtEntry now takes io::ByteSource references, so the old include and the unqualified name no longer resolve. The benchmark and the preview code get the same move.

I'll switch the include to the io header and add `using namespace tessaplex;`. Then I can write the type as io::MemoryByteSource, matching how the benchmark spells it, instead of pulling tessaplex::io wholesale into scope next to art. The input layout, the entry calculation and the sentinel canvas checks stay as they are. No test needs to change. The fuzz target still has to compile and run its existing corpus with the same behaviour. Other fuzz targets that use these sources probably need the same edit, and I still need to check them.